The integration test suites that run against a local service each copy the same setup: a static service started once per suite, freed at the end, and a file-scope definition of the static pointer. The two MCP suites go further and also copy the MCP process startup and the call/ok helpers. The copies drift apart already; for example, some teardowns reset the pointer and some do not. The service and MCP scaffolding should be written once and shared, so a new suite takes only a line, and a fix applies to every suite.

Today McpOnLocal in this file derives from ::testing::Test. Its SetUpTestSuite creates a LocalService, its TearDownTestSuite deletes it, and McpOnLocal::svc_ is defined at file scope. SetUp starts an McpProcess with "mcp", passing ZOROZAVODO_URL and ZOROZAVODO_API_KEY from the service, and calls initialize. The class also has call(), which wraps callTool with a 120-second timeout, and ok(), which expects the call not to be an error and returns its text. McpJobsOnLocal has the same block almost line for line, and the plain service suites (Sandboxes, Jobs, Proxy, Exec, Isolation, ServiceRules) repeat the static service part.

I am adding LocalServiceSuite next to LocalService. It holds svc_ as an inline static and resets it to null after deleting it. I also want an MCP fixture, McpOnLocalTest, in a shared local/mcp_on_local.h header. It should take over the process startup in SetUp and the call and ok helpers, probably built on LocalServiceSuite. With that in place, McpOnLocal keeps only its TearDown, which deletes the sandboxes the session made, plus create(); McpJobsOnLocal keeps okJson and its job helpers. I prefer a base class over a macro or free helpers because suites such as Exec and Isolation must extend SetUpTestSuite. They can call LocalServiceSuite::SetUpTestSuite and then add their own state, also as inline statics.

One subtlety: gtest looks up SetUpTestSuite through the derived class, so every suite that overrides it has to call the base version first. Otherwise svc_ stays null. The test bodies stay as they are, and passing suites are the check. Each suite must still get its own service instance, because the static hooks run once per derived fixture.